Renaming a finger logs each comparison of the new name with a stored template name, and the number logged is whatever strcmp returns. Enroll's name check logs its comparisons the same way. That value's size can vary with where the bytes sit in memory, so one request can produce different logs on different builds. The log should show only the comparison's sign, so it reads the same everywhere. A test should pin this down.

Right now dongleHolds in the rename path prints strcmp's raw result as nCmp, and tableHolds in the enroll path prints the raw value of std::string::compare. Only the sign of either result is defined. The magnitude is whatever the implementation returns, and it can depend on memory layout. The logs of one request therefore differ between builds, and any test that reads them is brittle. I could make tests match only the sign, but then the logs themselves would still differ. So I'm normalising at the source: compute order, then take nCmp as (order > 0) - (order < 0). nCmp == 0 keeps the same meaning, so the branch that checks it behaves the same.

For the rename test I'll plant "a" and hold templates "a", "Z", "z", then rename to "m". I'll collect the nCmp values from the "RenameFinger() nCmp=" lines that appear after the log offset. The sequence I expect is -1 -1 1: 'a' and 'Z' both sort before 'm', and 'z' sorts after it. The test also checks that only fid 0 takes the new name. A similar test on the enroll side reads stderr and checks the signs for a table of "z" and "a".